In a printed or previewed listing, deeply nested structures keep indenting until the code is pushed to the right edge with almost no room left. Indentation should stop deepening once less than about a third of the line would remain. The limit should be the same at every zoom and on paper. Formatted source files should keep their full indentation.

Right now the indentation of a level is simply Brack_Indent times Indent_Unit times the level, with no ceiling. With enough nesting the text start runs past the usable line. I want to work out, in Margins_To_Twips, the deepest level that still leaves a third of the line, and store it in the layout as Deepest_Indent_Level. Indentation and the bracket placement (Level_X) can then clamp to it. I measure on the page at 100 percent: the printer width, halved minus half the gap in landscape, minus the left and right margins divided by the zoom. Each level is Brack_Indent × 150 twips. So the cap depends on the page, not on the preview zoom, and indentation stops at the same depth whether zoomed or printed. I guess that 150 matches Indent_Unit at 100 percent, but I need to confirm that.

For edge cases, a zero step must not divide by zero, so it gives an effectively unlimited level (1 << 20). A negative result is clamped to zero. A zoom of zero or less falls back to an unzoomed factor of 1. Indentation also has to skip the cap while formatting source. Levels past the cap should share the bracket of the last indented level, and that sharing still needs checking against how brackets are drawn. Tests should pin down that the cap is the same at different zooms and in portrait versus landscape, that a zero Brack_Indent gives no cap, and that formatting is not clamped.